The file operations interface can only read a file back through the file system, so there is no way to check what actually sits in the file's blocks on the disk. The tool needs to find where a file's data lies and read those bytes straight from the block device, past the cache. Only then can it tell whether a write really reached the disk.

Today the abstract operations interface ends at readBack. That reads a file by path and identity, possibly bypassing the page cache, but always through the file system. Reading through the file system cannot show the blocks themselves, and it cannot reveal a device that lost a write or a copy-on-write file system that moved the data elsewhere. I am adding two pure virtual methods. mapExtents asks where the file's data lies, only while the path still names the file with the given identity. readDevice reads a byte range of a block device by dev_t, past the cache, and never writes it. Both go in the interface rather than into the caller, so the POSIX version, the forwarding wrapper and the fake disk all implement them. The types come from BlockEvidence.h.

Edge cases include file systems that cannot map a file. In that case the error should still carry the file's device and file system where they could be seen. Files that move on write also matter, because the old blocks keep their old content. Tests should pin down several things: the extents of a placed file; a mapping failure for a file that was never placed; a mismatch when the device returns a different byte at one offset; readDevice passing back a configured errno; and the moved-blocks case.